Drawing a line of text that might not fit costs time in proportion to the text's full length. A profile name another replica made huge can therefore slow every draw of the list. Fitting a very long text should cost about as much as fitting a short one, and it should still end in an ellipsis.

Today `fit_text` measures the whole text first and returns it if it fits within `max_width`. Otherwise it measures the ellipsis and works out the room left, and the code after that probably searches over prefixes of the full text. Form limits now refuse long input locally, but a text from another replica still loads at any length. With a name of many megabytes, each measurement walks all of it. I cap what a line can show at 512 characters and stop the walk there. I count with `platform::utf8::next` so the cut falls on a character boundary, not in the middle of a sequence. Capping by bytes, as the sort prefix does, would also work, but display cares about characters.

The edge cases are the ones I want tests for. A text of exactly 512 characters is not cut, because the cut only happens when a further character follows. When a text is cut, I skip the fits-whole shortcut, since the full text is longer than what is kept, and the result must then end in "…" even on a wide canvas. A test should also check that multi-byte text is cut cleanly, and that short texts behave exactly as they do now.